The editor's animation timer asks the window system whether the editor is showing on every 8 ms tick. On X11 that is a round trip each time, which is too costly at that rate. The per-tick visibility check should answer from the component tree alone, without querying the window system.

Today visibilityChanged starts an 8 ms timer when isShowing() is true. timerCallback stops the timer as soon as isShowing() turns false, and the comment there notes that 35 nodes would otherwise step every 8 ms. isShowing() walks the parents, but it also asks the peer whether the window is minimised, and on X11 that is a round trip. Paying it every tick defeats the point of a cheap animation timer. I am adding a static helper, isVisibleOnDesktop, to WindowVisibility. It checks isVisible up the parent chain and then isOnDesktop on the outermost component, so it never queries the peer. The trade-off is that a minimised window counts as shown, and the timer keeps running while it is minimised.

I prefer this over caching isShowing() here, because the editor's isSeen and paint already handle minimised or host-unmapped windows with their own throttled countdown. They must switch to the new helper too, so their cheap first check no longer makes the round trip. A test should cover several cases: a hidden parent returns false, a component off the desktop returns false, and a visible chain on the desktop returns true.